The `line` constant in the HeaderList folding test is indented out of line with the project's usual formatting. Its string literal is aligned far to the right after the `=`. The declaration should be reformatted to match the house style so the formatter check stays quiet and the test is easier to read. The test's behaviour must not change.

Today the test FoldingSplitsAtTheLastBlankWithinTheWidth declares `line` with the first string literal on the same line as the `=`. The continuation literal is then aligned under it, far to the right. That pushes the first line very long and leaves a deep hanging indent. It probably comes from formatting by hand rather than running the project's formatter. I'll break after the `=` and indent both adjacent literals one level on their own lines, which is how a formatter usually wraps an over-long initializer.

The two literals still concatenate into the same value. The text, including the single space at the end of the first piece, stays exactly as it is, so the assertions keep testing the same thing. Nothing else in the test needs touching. The `SetHeader` call already fits, and no new test is needed because this is layout only. I might check whether other long initializers in the file are formatted the same way, but I'll keep this change to this one declaration.